The interrupted-saves test does not follow the project's formatter, and the note on why the leftover files are back-dated sits apart from the line it explains. Its "a minute old" wording is also loose beside the two-minute offset. I want the formatting fixed and the note tightened, without changing what the test checks.

The loop that plants leftover files (one real interrupted-save name and one lookalike) wraps its braced list of two paths differently from the formatter's current output. The comment above the loop explains the back-dating. It calls the files "a minute old", but the code sets their modification time 120 seconds back. Since other files are being reformatted too, this loop should be brought in line the same way, with the list on one continuation line after the loop header.

I move the explanation onto the QFile line as a trailing comment, which is where the file whose time is changed is declared. I reword it to say the files come from an earlier run, not from a save by another copy of the program, and drop the age so it cannot drift from the offset. Nothing about behaviour changes. The test should still pass with the same two paths, the same content and the same two-minute back-dating.